Calling methods on a closed recordset should fail with ADO's error 3704, "Operation is not allowed when the object is closed.", for every caller. Today only the launcher hand-off guards a few calls itself. Callers that forget such a guard behave inconsistently.

At present `LauncherHandOff::take` guards two recordset calls with a local `requireOpen(Recordset&)` helper in the anonymous namespace. That helper throws `RuntimeError(3704, ...)` before `admin.eof()` and before `admin.moveFirst()`. The later calls in the same step list are not wrapped: `setValue`, `update` and `value`. Other code that uses a recordset gets no check at all. The check belongs inside the recordset itself. That part probably goes into `Recordset` in other files, and I still need to confirm it covers `eof` and `moveFirst` with the same code and message.

Once the recordset enforces this, the local overload is redundant, so I drop it and call `admin.eof()` and `admin.moveFirst()` directly. The `ConnectionPtr` overload of `requireOpen` stays. Wrapping every call site instead is the pattern the code already hints at, but it is fragile and already incomplete. One edge case matters. On a closed recordset, `eof` has to throw rather than return true, or `take` would wrongly report `Taken::NoRow`. A test should pin down that `eof` on a closed recordset raises 3704 with that message. It should also check that `take` then yields `Cancelled`, assuming `run.step` turns the thrown error into a false return.